Includes across the sources and tests are written with directory prefixes such as "app/", "paper/", "tools/" and "tests/common/". That ties every file to one directory layout. Headers should be included by bare name, so files can move between folders without every includer being edited.

Right now this test-support source and many others include project headers with a path prefix relative to the repository root: "tests/common/TestSupport.h", "app/UDM.h", "tools/UBankFile.h", and so on. The same pattern shows up in application sources like the UDM and UPaperStore implementations, in the bench code, and in the tests. Because of it, every move of a header into another folder means editing each includer. It also assumes the root is on the include path. I want every project include to name just the header file, like "UDM.h", "UPostgresServer.h" or "TestSupport.h". Qt and standard headers already use angle brackets and stay as they are.

This only works if the build puts each source directory on the include path. So the build files probably need updating for every target, covering app, paper, record, setup, tools, components, room, report, bench and the test directories. I also need to check that no two headers share a basename across directories, because a clash would now resolve silently to whichever appears first. The real test is a clean build of every target, the tests and the bench included.